When a sample window reaches past a stationary part's first or last frames, the reader returns garbage where it should return zeros. The window takes in the "SND" child's headers and the bytes of the neighbouring chunks. The cause is that these parts never record where their stored samples begin, so the range is left unbounded. Articulation parts in the newer layout do record it. Every part should have a bounded stored range, so windows past it read zeros and synthesis at unit edges stays clean. The tests should show this for stationary units as well as for articulation units.

The reader handles the index blocks of most part ids, and of "ARTp"/"ARTx" at format version 2 or below, in two paths of ReadIndexBlock. Both paths read the sample count and the sample origin and then set firstSamplePosition to -1. Only the "ARTp"/"ARTx" block at format version above 2 carries an explicit first-sample position. ReadPartSamples zeroes samples outside the range from (firstSamplePosition − sampleOrigin) / 2 for sampleCount samples. With -1 it has no lower bound, so it reads whatever file bytes sit at those offsets. At a part's head those bytes are the "SND" headers, and past its tail they belong to adjacent chunks.

The position can be recovered without changing the file format. The part already has an "SND" child, and that chunk knows its own data-file offset. The first stored sample is that offset plus the SND header size, CDBPartSamples::kHeaderBytes. I'll add a private StoredSampleStart() that finds the child and returns -1 when there is none or when its offset is negative. That keeps the old unbounded behaviour for in-memory parts that have no backing file. Both paths that now write -1 will call it instead. Another option is to write the position into the index block, but that would change the format and break existing files. The information already exists in the chunk tree, so deriving it is better. I still need to check that the "SND" child is attached and has its offset by the time the index block is read. If it isn't, FindChild returns nothing and we fall back to -1, which is no worse than today. The header comment describing the layouts also needs updating, since it currently says the first-sample position stays -1.

There is a knock-on effect in the spectrum test BandArraysHoldEveryBinUpToNyquist. It assumed frame 1's window held real samples. The preloaded array starts W / 2 samples before the part's first sample. Once entries before the stored samples read as zero, frame 1 may land partly in the zeroed prefix. That test should pick the first frame whose window lies within stored samples. The stored start as an array index is (firstSamplePosition − sampleOrigin) / 2 + W / 2, clamped at 0 and rounded up to a multiple of 256. When the position is still -1, the start is 0. Its existing check that the frame plus W fits within sampleCount stays in place.

For the test in this file, SampleWindowIsZeroOutsideTheStoredRange, I'll loop over an articulation part and a stationary part for "a" at -700. Each part must have a non-negative firstSamplePosition, and a SCOPED_TRACE will name which kind is being checked. The old check only confirmed nonzero energy in the stored range. A stronger check is to find the builder's UnitSpec with the matching partTag in voicelib::SingerUnits() and require the stored samples to equal RenderUnitSamples(spec) exactly. That pins down the offset: an off-by-header error would shift the samples and fail even if the energy stayed nonzero.

The existing window cases then run for each part. They are a window straddling the low edge, one straddling the high edge, one covering the range with margin on both sides, and one entirely past the end. Each is prefilled with 77 and must match stored samples inside the range and zeros outside. The prefill catches any slot the reader leaves unwritten.

The final no-file case checks that every sample is zero when ReadPartSamples gets no file. The loop now ends before it, so it needs its own articulation-part reference, since `part` no longer lives at function scope.